The transfer controller lets any screen or observer write to the shared transfer progress through its plain accessor. It also forwards the session's managed coordinator and that coordinator's change signal, and nothing outside needs either. Observers should get a read-only view of the progress. Writers should go through the shared handle explicitly, and the controller's surface should drop the unused coordinator pieces.

Today `transferProgress()` is a const member that still returns a mutable `TransferProgress&`, so anything holding a const controller can change progress state. I'll make it return a const reference. The controller's own writes then need another route. In `startTransfer`, `runTransfer` and `cancelTransfer` they currently call `transferProgress()` to set the start and completion times, to set cancelled and transferring, and to end the run. They can dereference `m_transferProgress` directly. Tests that mutate progress, such as the demo, migration-log, managed-status and complete-view fixtures, will switch to `*sharedTransferProgress()`. That accessor already hands out the shared pointer, so tests keep write access without me widening the public API again.

`managedCoordinator()` only passes through `m_session.managedCoordinator()`, and `managedCoordinatorChanged` only relays the session's signal. I'll remove both, along with the constructor's connect. I'll update the comment on `bootstrapManagedModeIfNeeded` to say the coordinator is made once and started there. QML or other callers of those two names still need a check. The existing progress tests should keep passing unchanged in behaviour, which confirms that reads through the const accessor and writes through the shared one hit the same object.